The NIP-3 editor shows the same part A as NIP-1: personal data and foreign identification numbers, with the same controls bound to the same fields. Today that mapping is written out only inside the NIP-1 placement. It should be defined once so both forms use it and cannot drift apart.

Today nip1Placement returns a single map literal. It starts with the part A entries, including the foreign-number frame fr_nr_in_kr1, and goes on to NIP-1's own frames such as fr_adr_zameld, chbox_kor_adzam, fr_zal1 and fr_osw1. Copying part A into nip3Placement would leave two lists to keep in step. So I am moving the part A entries into their own placement function, declared in the header beside the others. nip1Placement then builds its own entries and merges the shared ones in. nip3Placement should probably do the same, and that still needs a look.

std::map::merge keeps an existing key in the target and leaves the duplicate behind in the source. A control name that ends up in both lists would therefore silently keep NIP-1's binding. The part A and NIP-1 key sets need to stay disjoint. A test should check that every part A control, such as fr_nr_in_kr1, is still present with its exact fields in nip1Placement. It should also check that the entry count equals the sum of the two parts, so an overlap between them fails.